When the RSS store fetches a feed, nothing pins down how large an answer it will read. A feed that returns a huge document should not be read in full. The store should read a feed's answer up to 5 MiB. A document of exactly that size should still parse into items, and one a byte longer should fail with the HTTP layer's "data length exceeds maximum" error. This has to hold whether the server declares the length up front or sends the body in chunks. We need a test that holds this limit in place.

RSSStore::fetchItems takes a feed and a count and returns parsed RSSItems. An HTTP failure surfaces as a kit::foundation::HttpError carrying a code. The existing refresh tests cover a failing feed being left out while the others merge, but nothing states a cap on the body size. I want a test in this file that fixes the limit at 5 MiB and tests right at the edge: exactly 5 MiB passes and 5 MiB plus one byte fails. A larger overshoot would not catch an off-by-one in the comparison.

To reach an exact size without hand-counting bytes, I take a bare document holding one item and an empty comment "<!---->". I pad the comment with dots until the total equals the target, then assert the size before using it. The item title "Headline" has to survive parsing at the limit, and I check that with test::joined over RSSItem::title.

Both transfer modes matter. With a declared Content-Length the client can refuse before reading. With chunked transfer it has to count as it reads, so the two checks can differ. FakeResponse::xml gives the declared form. For the undeclared form I set answer.stream to a FakeResponse::Stream with the document, its size as the chunk size, no delay-like extras and no declared length. It is probably worth confirming what those fields mean against FakeHttpServer.

I catch HttpError into an optional code. At the limit I expect no failure and the headline. Over the limit I expect Code::dataLengthExceedsMaximum, with `declared` streamed into each message so a failure says which mode broke. The test needs the Fetch.h and HttpError.h includes. If fetchItems does not already enforce this cap in both modes, the fetch path needs a look.